The shared shell builder calls a Windows-only WebView2 runtime-folder helper directly. Every platform has to compile and know about one engine's setup. Each runtime backend should own any engine preparation it needs before its event loop starts, so the shared startup path stays platform-neutral.

Today Builder::run allocates the App and then calls apply_webview2_runtime_folder on the app's config. Only after that does it create the event loop, build the app and run the loop. The helper lives under the generic shell include path, so a WebView2 concern leaks into code that the GTK build also compiles. The fix is to put a per-backend entry point, runtime::prepare_engine taking the ShellConfig, next to create_event_loop in the backend interface. The Win32 backend forwards to the existing folder logic, and GTK returns success because WebKitGTK reads nothing the shell sets. I'm not using an #ifdef in the builder, because the backend header already holds all platform dispatch. The call stays in the same place, before create_event_loop, so its errors still come back as a ShellError and the environment is still set before the engine starts.

The helper's header and source move under the win32 runtime directory, and their includes change with them. The build files probably need the same update. In the same pass, the backends start taking a RuntimeHost instead of App, so they no longer include shell/app.hpp. run_event_loop stops storing the app pointer in backend state, and a quit_event_loop entry point appears. The tests for the folder helper need their include paths updated. A test should confirm that a failure from prepare_engine ends run with that error before the event loop is created, and that the GTK version always succeeds.